When controls are added to a form with tab orders that don't match their creation order, Tab sometimes visits them in the wrong sequence. For example, creating controls with tab orders 5, 4, then 1 leaves the 1 between the 4 and the 5 instead of first. Keyboard navigation should always follow each control's declared tab order, however the controls were created.

PlaceInTabOrder relies on the dialog manager tabbing in z-order. A new child lands at the bottom, and the function tries to lift it in front of the right sibling. Today it walks form.Controls() in creation order, stops at the control itself, and takes the first earlier control whose tab_order is greater. But earlier controls may already have been moved, so creation order no longer matches z-order. Take A (5), B (4), then C (1). B is placed before A, giving B, A. For C the first earlier match is A, so C goes between B and A when it should come first. The fix is to stop guessing from creation order and read the real z-order.

So I walk siblings from GW_HWNDFIRST down to self. For each HWND I look up the matching control and stop at the topmost one whose tab_order exceeds order, then insert self just above it, or at HWND_TOP if nothing is above. Windows that aren't in the form's list never match and are skipped. So are controls with a tab order of -1, since their tab_order is not greater than order. I no longer check other->peer directly. I need to confirm that HwndOf copes with a null peer, probably by returning null, which the loop never reaches because h is never null inside it. The nested search is quadratic, which is fine for form-sized lists. A test should create controls with orders 5, 4, 1 and assert that the GW_HWNDNEXT chain reads 1, 4, 5.